The sorting tools in the viewer are inert. Choosing copy mode or move mode only shows a check mark and never changes the mode. There is no menu entry to open or close the transfer switch. "Undo move" is enabled when an undo is ready but does nothing. The delete key does not delete the current file, and the transfer keys and buttons are ignored. Users who sort pictures into folders from the viewer need all of these to work, with menu checks, captions and enabled states kept in step with the settings.

Today `buildCommands` registers CopyMode1 and MoveMode1 with no action and no enabled test, only a checked state read from `state_.settings.Option.Copy`. MoveUndo1 is enabled by `undoReady_` but has no action. In `runInput`, DeleteCurrent only shows the picture again when the list is active, and InputCommand::Transfer falls into the same no-op branch as the external-application commands. The viewer now owns a `Transfer` object built over the list, the picture index, the settings, the prompter and a `FileOps`, with the viewer acting as its `TransferHooks`. What is missing is the wiring from the commands and input to that object.

I give copy and move mode real actions through `setCopyMode`, which writes `Option.Copy`, calls `refreshToolBox` and then `host_.commandsChanged()`, so that CMcheck follows through the command table. A new Transfer1 row flips `Option.Open` through `toggleTransferSwitch`. It is enabled only while `fileOpsEnabled_` holds, which `EnableFileOps` sets, and it takes its caption from `XferCaption(Option.Open)`. Undo calls `transfer_->revival()`. In `runInput`, DeleteCurrent calls `transfer_->fDelete()` and still shows the picture afterwards when the list is active. Transfer passes `a.slot` to `ArBitBtnProcess`. StartApp and ShowAppMenu keep returning without doing anything.

One alternative is to keep the braced row structs and add a caption field to each of them. Many rows leave the checked and caption parts empty, so I switch every row to calling `set` with the parts as separate arguments and optional trailing ones. I still need to check that `CommandTable::set` offers that form. Another alternative is to let `Transfer` flip the settings itself. I keep the mode setters in the viewer because the refresh and the host notification belong to the viewer. `refreshToolBox` is currently an empty override, so for now the visible effect comes from `commandsChanged`.

Undo state moves to the `ReturnCheck` hook. `listStateChanged` no longer clears `undoReady_`, and `Transfer` is now the one that reports whether a move can be taken back. On the first show I call `transfer_->clearUndo()` and then `ReturnCheck(false)`, so a fresh start never offers an undo. `applyOrder` raises `displaySuppressed_` around `SortList` so that sorting after a transfer does not paint, and `Picture` returns early while that counter is positive. I also need to check that `fDelete` and `ArBitBtnProcess` behave sensibly on an empty list. DeleteCurrent runs without checking `fileOpsEnabled_`, so whether `Transfer` refuses while a slideshow runs probably depends on its `slideshowRunning` hook.

Tests should use `setFileOps` to inject a fake. They should cover:
- toggling CopyMode1 and MoveMode1 flips `Option.Copy` and both checked states;
- Transfer1 toggles `Option.Open`, its caption follows, and it is disabled after `EnableFileOps(false)`;
- a Transfer input with a given slot reaches the fake file operations;
- DeleteCurrent deletes through the fake and advances the display;
- MoveUndo1 becomes enabled after a move, reverts it, and is disabled again after the first show clears it.